When I save the list into another sheet of the workbook it was read from, for example to keep a copy beside it, the grid forgets what it read from the original sheet. A later save back into that sheet then no longer uses the read record. Saving one sheet should leave the records of the file's other sheets usable.

Each TSheetReadRecord stores a TFileStamp of its file and treats itself as holding only while the file still matches that stamp. When the grid saves, TakeWritten restamps only the record of the sheet being written. Any other sheet's record in the same file keeps the old stamp, so the save looks like a change by another program. That record then no longer holds, which probably cancels the benefit of keeping a copy in the same file.

I will take the file's stamp before the write. After SaveToFile, when the save went into an existing file, TSheetsRead::FileRewritten passes that stamp to every record, and Restamp takes the new stamp only if the record's stamp equals the earlier one. If another program changed the file before my save, the stamp won't match and the record stays stale, as it should. I restamp instead of dropping the records so the read record is kept. Tests should cover reading sheet A, saving into sheet B, then saving into A with the record still used. They should also cover an outside edit before the B save leaving A's record unused.